The analyse tool's video output should behave the same whatever the sound file's sample rate. A file recorded at 48 kHz or 22.05 kHz should give a video that runs exactly as long as the sound, with an audio track of that same length. The spectrum should also react at the moment the sound actually changes. If the timing drifts, the picture no longer lines up with what is heard, and the video is misleading for anything not at 44.1 kHz. A test should show this holds above and below 44.1 kHz.

The video tests build their input with ToneFile, which writes stereo 16-bit WAV. The rate is a fixed local constant of 44100, so every video check so far has run at that one rate. A tool that quietly assumed 44.1 kHz would pass them all. If the analysis or the muxing probably counts samples as if they were 44.1 kHz, a 3 s file at 48 kHz would stretch to about 3.27 s and a 22.05 kHz file would shrink to half. The tone's onset would move with it. The analysis side is being made rate-aware elsewhere, and this test is what pins the video path to it.

I make the rate a defaulted parameter of ToneFile rather than a second helper. The existing callers stay unchanged and still get 44100, and the comment says the rate now comes from `rate`. The new test loops over 48000 and 22050, one rate above and one below. That way a stretch and a squeeze are both caught. Each run is 3 s long, with silence and then a 3 kHz tone from 2.0 s. It renders at 320x180 and 30 fps.

The test pins three things. The frame count must be 90 within one. The audio track must be 3.0 s within one frame (1/30 s). The first frame that differs from frame 50 by more than 40 must be frame 60 within one, which is when the tone starts. Frame 50 serves as the settled reference so that start-up changes do not count. Using the same output name in every pass means the file has to be removed at the end of each iteration. The video code itself still needs a look: both the analysis timing and the audio written into the container have to honour the file's own rate.